Opening or saving a large workspace document gives no feedback. The window just freezes until the work finishes, so users can't tell whether the program is busy or hung. While a file is being opened, saved or saved-as, the application should visibly show that it is working, naming the file involved. For big files it should give a sense of the size of the job.

Right now CTreewrightApp::OpenDocumentFile builds a CWorkSpaceDoc and calls OnOpenDocument synchronously. SaveDocument and SaveDocumentAs call OnSaveDocument the same way. Nothing tells the user that a long operation is running. The fix I want is a scoped object, declared right before the work starts, that puts up a busy state with a message like "Opening name..." or "Saving name..." and takes it down when the function returns. RAII is better than explicit show and hide calls because every early return, such as a failed OnOpenDocument that deletes the document, still cleans up the indicator.

I pass a byte size so the indicator can probably decide whether to show anything at all, or how to scale it. For opening, that is the size of the absolute path. For saving, I use the existing file's size at the document's current path as an estimate. For an untitled document there is no file, so the size should come out as zero. The indicator has to cope with that. In SaveDocumentAs it has to be declared only after the dialog returns a non-empty path, so it never overlaps the dialog. A test should check that the busy state is gone after both a successful and a failed open.